Converting a large RTF document to plain "ANSI" text through the long-text routines is too slow. Most of such text is plain ASCII, yet narrowing it to Windows-1252 still looks up every character and walks the document once to find paragraphs and cells and then again to narrow each run. The 10 MB generated document should convert in a small multiple of the time a single pass over its bytes takes. The output must not change: CRLF for paragraph ends, line breaks and cell ends treated as paragraphs, and combining marks still composing with the letter before them.

Today WritePlainAnsi hands the work to WalkPlainText with three callbacks. One narrows each run through AppendAnsi, one writes CRLF, and one narrows a single character. AppendAnsi takes ASCII in blocks of eight. It ORs the block together, and it gives up on the whole block if any character is at or above 0x80 or if the character after the block may be a combining mark. Everything else goes through AppendAnsiCluster and AnsiOf. AnsiOf starts by calling AnsiCanonicalSingleton on every character, even when the character is already Latin-1 or one of the 1252 high controls. So the common path pays for a lookup it almost never needs, and a single accent costs eight characters of slow path.

The cost is measured by the new rtf_system_vs_scan benchmark, which runs the whole conversion from a String holding the RTF to the String of its plain text. In AnsiOf I move the singleton lookup to the end. The direct tests run first on the raw character, then the quote, space and surrogate cases. Only a character that would otherwise become kAnsiReplacement is canonicalized, and the result is mapped with AnsiByteOf. This relies on every canonical form the singleton table returns being in the code page. I still need to check that table, because otherwise AnsiByteOf's -1 would end up cast to a byte. The surrogate-pair skip still happens before this step, so *next stays correct.

For the fast path I want one helper that handles sixteen characters at a time and returns how many of them, from the first, are plain. Plain means from 0x0E to 0x7F. That excludes the structure characters at or below CR, so the same helper can run over the raw document text and not only over runs that are already split. With SSE2, two saturating subtractions make a lane zero exactly when the character is in range. A compare, a pack and a movemask give a bitmask, and ctz of its complement gives the count. The bytes come from a saturating pack that always stores all sixteen, and lanes past the prefix are overwritten later. Without SSE2, a scalar loop checks the same bounds (above 0x0D, below 0x80) and writes only the plain characters. If the character after the prefix may be a mark, I drop one, not the whole block, so the mark composes with its base. When n is zero nothing is dropped.

Keeping the walk in callbacks would still mean a second pass. So WritePlainAnsi now walks the text itself. It clamps range.end to the text size and begin to end, and finds the first cell end with lower_bound on range.begin. It runs the sixteen-wide prefix, then looks at the stopping character. Paragraph end, line break, or a tab that is the current cell end with cellsAsParagraphs set each become CRLF, and the cell iterator moves on when the tab matches. Anything else, including a tab that ends a cell when cells are not paragraphs, goes to AppendAnsiCluster. I should probably confirm that this matches what WalkPlainText's single-character callback produced for that tab.

Room has to cover the sixteen-byte store even when fewer bytes are advanced, so I ask for Room(16). For the cluster I reserve end - p, since a cluster never narrows to more bytes than it has characters. AppendAnsi switches to the same helper. There, end - p ≥ 16 already guarantees the room.

Tests should compare the fused writer against the old walk's output on mixed input. They should cover paragraph ends, line breaks, cell tabs with cellsAsParagraphs both on and off, and ordinary tabs. They should put a combining mark at offset 16 and inside a block, and check the bounds 0x0D, 0x0E, 0x7F and 0x80. They should also cover ranges that run past the text, surrogate pairs, and characters that resolve only through the singleton table.